The p-y soil profile built during curve generation is currently kept on ProblemData as pyProfile, and it is overwritten by each generation. This makes the shared problem state carry a by-product of one subsystem, and it makes tests and benchmarks reach into that state to inspect a generation. Generation should produce its profile and curves as its own result, so ProblemData holds only problem input and analysis state, and callers read what a generation made from that generation.

Right now ProblemData has a `PySoilProfile pyProfile` member, commented as the profile of the last p-y generation. PyGeneration is built from a brace list that takes data, data.pyProfile, two streams, a null pointer and the units, and it writes its curves into gen.curves. The equivalent-depth tests check cumulativeResistance and equivalentDepth on layers of run.data.pyProfile after run.run(). The cause of the awkwardness is that the profile lives on the problem data instead of with the generation that builds it. I am taking the field off ProblemData. Generation then returns a result built from an input made from the data and a step index, and reporting becomes a separate pass over that result. I prefer this to keeping the field and also returning a copy, because two copies could drift apart and the shared state would still be mutated.

Because of that, the test Generation helper has to keep the profile it got from its run, and these tests read run.profile.layer(1) and run.profile.layer(2) instead. The expected values and tolerances stay the same, since only the location of the profile moves, not the arithmetic. The same change is needed in the other tests: the curve-depth checks, the soil-model driver setup, and the buildPyProfile calls, which now take an input instead of ProblemData. The benchmark also needs updating, as do the includes of pySoilLayer.h. The tests should still pin the cumulative resistance of the upper layer, the equivalent depth of the lower layer, and the resulting excavation-side p, so that the refactor is shown to change nothing numerically.